The port-rate tests reach straight into the document's public members: its serial port and its port configuration. The document is being moved behind accessors, so these tests should go through that interface. They must keep proving that every coded baud rate reaches both the line and the status bar, and that a refused rate changes nothing.

Right now the rate test writes each code into m_doc->m_portConfig.m_nBaud. It then calls ApplyPortSettings and checks both the tcgetattr speed and GetStatusText. The refusal test binds a CSerialPort reference to m_doc->m_serial. It calls SetComm with 14400 and with nine data bits, expects both to fail, and checks that the line stays at B9600. The document is taking on accessors, as the sibling code suggests: Port() for the serial object and a settings accessor for the config, with script state split into ScriptRuns(). So direct field access in tests will stop compiling, or at least cut against the direction of the refactor.

For the rate loop I need a mutable reference, because ApplyPortSettings must read the code I have just written. That rules out a getter like GetDeviceType that returns a value. LineSettings() has to return the live config by reference. Otherwise the loop only checks the old rate each time, and it still passes on the first entry. Port() must also return the document's own CSerialPort, not a copy, or the refusal checks prove nothing. What the tests assert stays exactly as it is.